SHA-1 can now run on the processor's SHA instructions when it has them, with the portable code kept as a fallback. The tests, though, only ever exercise whichever path is active by default. On a machine with the instructions the portable code is never checked, and nothing shows the two paths agree. That covers the standard digests, piecewise updates, the in-place update's overwrite of direct blocks, and key derivation. I want every SHA-1 and key-derivation test to run on each path the machine supports. The point is to catch a regression in either path wherever the suite runs.

Today each SHA-1 test calls the library once and compares the result to something fixed. StandardVectors checks each message's digest against a hex string and also against RefSha1. PiecewiseUpdatesMatchOneCall feeds the data in pieces of 1, 3, 63, 64, 65, 130 and 999 bytes and compares against one whole call. InPlaceUpdateOverwritesOnlyDirectBlocks checks that the digest is right. It also checks that the one whole direct block ends up holding the final schedule words 64 to 79, stored little-endian, while bytes that went through the state's buffer stay untouched. MatchesIndependentReference compares derived keys with reference_key for both settings.

Now that compress has a hardware variant chosen at run time, all of these silently test only the default. The header is gaining sha1_hardware_available and sha1_use_hardware, so the tests can switch paths explicitly. I'll add a small helper, sha_paths, that always yields the portable path and adds the hardware path only when the processor reports it. I'll also add a scoped guard, ShaPath, that selects a path on construction and switches hardware back on when it leaves scope. Because of the guard, no test leaves the process on the portable path for the tests that follow. I prefer plain loops inside the existing tests over turning them into parameterized tests. Loops let me keep the reference computations, such as RefSha1 and reference_key, outside the path loop, so they run once.

In StandardVectors the library digest check moves into the path loop, and the hardware flag goes into the failure message. The RefSha1 cross-check stays in its own loop, since it doesn't depend on the path. The in-place test gets the same outer loop around its lead and preserve loops. Its overwrite expectation is the sharpest check of the hardware store order, because the hardware code writes lanes that hold the words top-down. For the piecewise test I'll alternate the path with the piece size: even sizes, 64 and 130, run on hardware, and the rest run portable. The whole digest is computed before that loop on the default path, so on capable machines this compares one path against the other. Requesting hardware where it isn't available relies on sha1_use_hardware(true) falling back harmlessly to the portable code. That is probably how it behaves, since the guard's destructor relies on it too, but it still needs a look in the implementation.

For key derivation I'll compute want_kept from the reference, and want_changed only when settings_differ; otherwise want_changed is want_kept. I'll assert that the two references differ exactly when settings_differ. That keeps the old not-equal check but states it about the reference rather than the library. Inside the path loop, both derived calls are compared to their wanted keys. This is equivalent to the old checks both when the settings don't differ and when they do.

On a processor without the instructions, sha_paths yields only the portable path, so the suite still passes there. It simply cannot cover the hardware code, which is unavoidable. The 32-bit build with its stack realignment is covered only where the tests run on such a target.

The tests should pin down four things on every available path: identical digests for the standard vectors, including the empty message and the million-byte message; agreement across piece boundaries around 64; the exact overwrite bytes for both lead values; and derived keys equal to the independent reference.